The download benchmark measures a plain download and HLS against ffmpeg run by hand. It does not measure what it costs to check each HLS segment as it is read. The engine now looks at the head of every segment FFmpeg reads, so that a segment which answered with a page instead of media is caught. Nobody knows what that costs on a long list with thousands of segments. I want the benchmark to show this. It should report the engine's time against bare ffmpeg on a long segmented stream, and how long the segment checks took beside FFmpeg. The length should be adjustable, and it should be possible to turn the measurement off.

Today the benchmark has two parts. One is a plain download. The other is HLS copies of a media playlist and a master at the lengths given in the second argument, timed against `ffmpeg -c copy` run by hand. The `hls-only` third argument skips the first part. Both HLS fixtures have few segments relative to their length, so the per-segment cost of the engine's new check never shows up.

The check matters on a list with very many small segments, where a fixed cost per segment adds up. So I want a fourth argument, the length in seconds of a stream cut into one-second segments, defaulting to 3000, with 0 meaning skip. I encode it myself with ffmpeg from lavfi sources: a 160x90 testsrc at 5 frames per second and a 440 Hz sine. I use libx264 ultrafast with `-g 5`, so every one-second segment starts on a key frame, plus aac, `-hls_time 1` and `-hls_list_size 0`. The tiny picture keeps the encode and the copy cheap, so the checking overhead is not buried under media work. Then I serve the directory through the test server and point both runs at the same index.m3u8.

Wall time alone mixes the check with everything else the engine does, so it does not isolate the check. The engine already logs its own account, "HLS segments looked at: n of m in ms". So I add a Logger sink that keeps the last such line and parse it with a regular expression. The sink may be called from another thread than the one that reads it, so a mutex guards the captured line. I clear the line before each engine run, so a stale line from an earlier run cannot pass as this run's. If no line matches, I treat the run as failed rather than printing zeros. The same goes for a non-positive time from either the bare ffmpeg or the engine.

Each run prints the bare ffmpeg time, the engine time and the difference in milliseconds. It also prints the n of m segments looked at, the check time in seconds, and the milliseconds per segment. I divide by the larger of 1 and m, so an empty count cannot divide by zero. After the loop I remove the sink and print the medians, then delete the fixture directory as the HLS part already does. If the encode fails, the program exits with an error, matching how the other fixtures fail.

Some edge cases need care. The fourth argument is read with `toDouble`, so a non-number reads as 0 and simply skips the section. I pass the expected duration to `timeEngine` as whole seconds, `qint64(proofSeconds)`. The proof section does not depend on `hlsOnly`, so it runs in both modes. I also need to check that `server.serveDirectory` accepts a second prefix beside the earlier one, and that `Logger::addSink` and `removeSink` behave as I assume when the sink runs during a download.

This is a benchmark, not a test, so there is nothing to assert beyond the runs succeeding and the log line appearing. The header comment and the usage line should describe the third part and the new argument. The includes need `QRegularExpression` and `<mutex>`.